The leaderboard window's state still uses the file layer's loose representation: parallel name and score arrays, qint16 scores, and -1 as a sentinel for "no place earned". The window should hold the board as a plain list of entries. "No place" should be an explicit absent value, not a magic number, so the window no longer depends on the file format's details.

The window header includes board_file.h only to get BoardTable, which holds two parallel arrays. It keeps the slot in a qint16 place_, where -1 means the score earns no place. Every reader of place_ has to remember to test for a negative value. The narrow type also leaks from the file code into the window. The board is becoming its own type in board.h, indexed by place, with a name and score per entry. So the header should include board.h and hold a leaderboard::Board board_. place_ becomes std::optional<int>, empty when placeFor finds nothing.

The source file then pulls in board_file.h and board_entry.h itself. showBoard assigns defaultBoard() before createDefaultBoard, tests !place_, and reads board_[place].name and .score. A new board still sets place_ to 0. addEntry now takes the optional. Tests should pin down three things: a fresh board takes place one, a low score hides the name box, and the game's score lands in board[0].score.